When the connection to the PostgreSQL server drops, the failure shows the driver's raw text or a generic cause. It does not say that the server link is gone, or whether a write that was in flight was kept. Users need a clear cause line naming the server, and a warning to check their data when the outcome of a write is unknown.

Today the header's Cause enum covers file and database problems such as IsFolder, NotOurDatabase and Damaged, plus Other. A lost server connection therefore falls through to whatever causeOf makes of the driver text, probably Other. The distinction that matters is whether anything of the statement was kept. A read, or a write that failed before it reached the server, is simply lost. A write or commit cut off mid-flight has an unknown outcome. So I add two causes rather than one, each with its own cause line.

Cause is derived from error text, so I want a reason builder that writes a recognisable form naming the server, with an optional "sebelum server menjawab" marker. causeOf parses that back to tell the two causes apart. Beside it I want a predicate that detects a dead connection: SQLSTATE class 08, 57P01..57P03, or libpq's phrases. The connection code then uses both to mark itself ended, decide unknown-outcome versus not, and reopen later.

Tests should pin down that the reason string round-trips to the right cause, and that state codes such as 08006 and 57P01 and the libpq phrases are recognised. Other SQLSTATEs keep their old causes.